Exporting a short clip loses its GPS. A clip shorter than the track's step (one second of a one-fix-a-second track), a clip past the track's last fix, or a clip of a movie recorded indoors should still export cleanly. The one fix shown during the clip should be carried, or no GPS track at all if the source had no fix, and the user should not be told the clip was not whole.

Separately, fitting a track to a long movie can create millions of filler fixes when the two end fixes lie very close together. Padding must stay bounded while still reaching the movie's end.

Today `fitToMovie(length, offset)` refuses when the range it is given holds only a single fix. That is reasonable for a whole movie, but a clip is different. A one-second slice of a track with one fix a second, or a slice after the last fix, naturally contains just the fix that is on screen at its start. Because fitting fails, the export path probably treats the clip as not whole. The other tests in this change expect such clips to carry exactly one fix at media time 0, and indoor clips to carry no subtitle stream, with nothing asked of the user.

I would rather not loosen `fitToMovie` itself, because its refusal of a one-fix range is behaviour I want to keep and pin down. Instead I add a clip-specific fitting, `fitToClip(length, offset)`. Wherever the range holds two or more fixes it must produce exactly what `fitToMovie` does, with the same count and the same date-times. Where the range holds one fix, it keeps the fix shown at the clip's start. A zero length holds nothing, so it returns false and leaves the track untouched. After fitting, the track has a media time offset of 0 and reports `isSynchronizedWithMovie()`. Its first fix's date-time is the clip's start, which is noon plus offset minus the first fix's media time.

The strongest test property is visual equivalence. At every 10 ms of the clip, the fitted fix nearest in time must match `dataPointByMovieTime` on the original track at that moment. I also check that every later fix falls inside the clip's length. The case where fixes sit at half-seconds and the clip covers the last second expects fix 10 followed by repeated copies of fix 11. So the clip keeps both fixes the range shows, and the repeats are filler copies of fix 11. I encode that exact list rather than guess at a looser rule.

The second problem is padding. The filler step appears to come from the spacing of the track's two end fixes. With fixes 1 ms apart at the tail and an hour-long movie, that gives about 3.6 million fillers. I bound it in two ways: fillers come no closer than 100 ms, and at most 36000 are added at either end. Above that count the step grows with the movie. A 1 ms tail over 10 hours then yields steps of at least 999 ms, and one-second fixes over 20 hours yield steps of at least 1999 ms.

The track must still reach the movie's end. The last fix lies within one step of the end, no further than the larger of minStep plus one and 1000 ms, and its media-time duration runs exactly to the length. I test the head as well as the tail, with a 1 ms pair at the start and a negative offset an hour before. Steps between two of the track's own fixes are exempt from the minimum; those only need to be positive.

The export code then has to call `fitToClip` instead of `fitToMovie` for clips, and a source whose track holds only void samples must yield no track without failing. That wiring lives in the exporter and library code, which the integration tests alongside exercise. I still need to look at every call site of `fitToMovie` to decide which ones are really clips.